When Dornik is given "*" as the output name (for example `A * /V4`), it should treat it as an omitted output name, as the other tools do. The database should then be converted in place. No new file literally named "*.PDB" should be created beside it.

RunDornik takes the output name straight from Arg(2) and hands it to OutputNameFor. So "*" is treated as a real name, probably gains the default PDB extension, and could be written as "*.PDB". The other tools already read "*" as "no output given". The fix is to clear out_arg when it equals "*", so the empty-output path, which converts in place, is used. I prefer that to special-casing "*" inside OutputNameFor. That function is reached per matched input file, and the meaning of "*" is an argument convention rather than a naming rule. A named constant for "*" keeps the intent readable.

In CopyProblem I'm also moving the read-only check ahead of the folder-writability check. An existing read-only target then gets the more precise message. The in-place test should extend the existing one. It runds `A * /V4` on the JF5 database and expects exit code 0 and the Reading A.PDB (JFile 5.x) / Writing A.PDB (JFile 4.x) / Done output. It should also check that no "*.PDB" exists and that A.PDB now has the PRO layout.